The articles window keeps its Select and Sort By choices as bare integers. Across the dialog, the window logic and the tests they appear as magic numbers: 0/1/2 for articles, departments and both, and 0–3 for PLU, name, barcode and chronological. A reader has to look up a comment to learn what `viewMode == 1` means, and nothing stops an unrelated integer from being assigned. I want these two settings to be named, type-checked values everywhere they are read or written. The radio-button ids and the behaviour the user sees should stay exactly as they are.

Right now ArticlesWindowControls holds viewMode and sortMode as plain ints, and their meaning is documented only in trailing comments. The dialog registers its radio buttons in the QButtonGroups with literal ids 0, 1 and 0–3. TakeControls copies checkedId() straight into those ints, and ShowControls compares viewMode against 0 and 1 and looks up the sort button by the raw sortMode. On the logic side, SortKeyFromMode(int) maps the sort integer to a SortKey with a default branch, and the logic compares viewMode against literal 1 and assigns it 0 and 2. The values are consistent, but nothing ties them together except those comments.

I'll introduce scoped enums with explicit underlying values that equal the current button ids: a view enum with Articles, Departments and Both, and a sort enum with PluNumber, Name, Barcode and Chronological. The Qt boundary still works in ints, so the dialog casts at exactly the points where ids enter or leave a QButtonGroup: addButton, checkedId and button(). Qt's id mechanism could be swapped for something else, but keeping the ids numerically identical keeps the change mechanical and lets the existing `>= 0` guard against "nothing checked" keep working. "Both" deliberately gets no radio button. ShowControls turns off exclusivity and sets each view radio from an equality test, so when Both is the value, neither button ends up checked. That behaviour stays.

The int-based SortKeyFromMode goes away, and a SortKeyOf that takes the enum replaces it. It uses a switch that lists every enumerator so the compiler can flag a missing case, with Chronological falling through to a return after the switch. The defaults stay Articles and Chronological, matching the old 0 and 3. Casting checkedId() back to the enum trusts that only registered ids come back, which is true as long as every button is added with an enum-derived id. While I'm in the logic file, I'll also name the 0xC1 tax-group byte that OnAddNew proposes for a new article.

Every test that assigns viewMode or sortMode a literal has to switch to the enumerators, and those tests must compile against the new types. They should continue to pin down behaviour. Sorting by Name still reorders the list alphabetically. Departments mode still shows the eight department slots and blocks the search boxes. Resetting to Articles brings the article list back. The upload/download round trips still work with the view set explicitly. Any other callers of SortKeyFromMode probably need a look too.